On a busy machine, a full-screen game that minimises itself when it loses focus can end up minimised even though the player has already come back. This happens when the player switches away and back, or when the desktop minimises and restores the window, before the game reads those events. The stale "went away" reaction should not undo the return. The window should keep drawing, stay active and keep its sound.

This back end (it looks like SDL) turns native window events into queued messages. Focus changes become ACTIVATE, and restores clear record.minimized before resizing. Messages are dispatched in order but late, so an ACTIVATE WA_INACTIVE posted before the player came back still reaches the window procedure. If that procedure minimises the window, the minimise is applied immediately and overrides a return that has already happened. The core now gives each posted message a serial number and drops an sw::MINIMIZE asked while dispatching a message whose serial is older than record.back_from. My part is to record that "came back" moment at every point where the desktop brings the window back. That means the focus-gained path in the window event handler, the restore path when the window was minimised, and the focus-poll fallback when focus turns true. For the fallback, owner must no longer be const.

I call came_back before posting the ACTIVATE for the return. That way the return's own message has a serial at or past back_from, and its handling is not suppressed, while older messages are. I mark the restore only when was_minimized is set, so ordinary resizes don't count. The headless back end needs the same hooks. Tests should cover switching away and back, and minimising then restoring, all before a read. The window should keep its size, present frames, and be active with sound unpaused.